When a remote folder is copied, every source folder is listed twice: once while counting the job's size and again when its contents are copied. On slow or rate-limited remotes this doubles the listing round trips. Each folder should be listed only once per job.

Right now RemoteTransfer::count walks a folder's children to total bytes and items, then drops the list after storing only the totals in m_dirCounts. Later copyDir calls m_calls.list on the same path again, inside a retry loop that goes to m_calls.retry on failure. So the remote is read twice for the same data. I'll keep the counted children in a new per-path map on the class and hand them to the copy, instead of re-querying. Keeping only totals, as m_dirCounts does, isn't enough because the copy needs the entries themselves.

In copyDir I look the path up. If it's there, I move the vector out and erase the entry, so memory is released as the copy goes. I also skip the list-and-retry loop entirely, so the retry and m_dirCounts fallback only apply to folders that were never counted. count must stash the children only after it has iterated them, since it moves the vector. A folder counted but never copied, for example after cancelling, just leaves its entry in the map. A test should check that list is called once per folder across count plus copy, and that uncounted folders still get listed and retried.